On long paths made of gentle arcs, such as many circles cut in segments longer than the wanted tolerance, zoomed-out views often get no usable coarse level of detail, so they are drawn nearly in full. A coarse level should exist that stays within tolerance and draws far fewer vertices.

The level builder keeps a level only when it needs at most half the memory of the next finer representation (MEMORY_RATIO = 2). All levels together must also fit in MAX_BYTES_PER_POINT = 3 bytes per point of the path, and the finest levels claim that budget first. On a path of gentle arcs, the fine levels probably use most of the three bytes. The coarser level that a view seen whole needs, around 0.15 tolerance here, is then dropped for lack of room, even though a chord over several segments would stay within tolerance. I will raise the total budget to 5 bytes per point. I will not loosen the halving rule, because that rule is what makes each level pay for itself. Filling the budget coarse-first would also be wrong, since it would starve the close-up levels.

The cost is more memory per path. The budget still caps it, and each level must still halve its finer neighbour. The header comment describing the budget must change from three bytes to five. A test should build a thousand such circles and check that level_for(0.15f) returns a level. That level's worst deviation must stay within its tolerance, and its vertex count times two must be less than the path size.